Today the song browser always opens in the demo songs' folder (else the program's folder) and then the saved one. A new player whose songs sit in their Music folder has to dig for them. The drive view is also only a bare list of mount points. Going up a level leaves nothing selected, and hidden or system folders clutter the listing. The wanted behaviour has four parts. On the first start, open the Music folder when it holds songs. The drive view lists Music, Home and then the mount points. Going up selects the folder just left. Hidden folders stay out unless the player asks for them.

Right now InitBrowser sets CurrentPath from the demo song folder (music/ beside the data) or the program folder, and then loads the saved path. The drive view is built from Paths::MountRoots. OpenItem on ".." moves up and relists, and SelectedIndex only ever means a previewed song. So after going up the list gives no sign of where the player came from. Key navigation also has no way to mark a folder row.

For the start folder, I only want to prefer Music when nothing is saved yet, so the choice is keyed on an empty CurrentPath setting. "Holds songs" has to be cheap. A deep home tree must not stall startup, so the scan is recursive but capped by depth and by the number of names, and it skips permission errors. The drive view takes labelled places from a shared roots list with Music and Home first, and a test should pin that "/" follows Home when there is no Music folder. Folder listings skip hidden entries, and at the root also the system folders (proc, sys, etc). A ShowHiddenFolders setting turns that off.

SelectedIndex is widened to mean any selected row. Only songs get a preview; a folder row is just shown selected. Going up selects the folder left, and when it reaches the drive view it selects the root it came from. I also expose GoUp so keys can do what a click on ".." does; in the drive view it does nothing. Tests should check that going up selects index 1, that hidden folders are excluded, and how the drive view's entries are ordered.